When the test harness runs a command on Windows (including under Wine), a failed process start makes the test fail with -1 and nothing else, with no hint why. Wine sometimes fails a start for no lasting reason, which makes tests flaky. A hung command that gets killed also leaves no note of what happened. Starts should survive a passing failure, and both failures should leave an explanation in the command's captured standard error.

Right now `Spawn` calls `CreateProcessW` once, closes the `out` and `err` handles it passed through `startup`, and returns -1 if the start failed. It never records why. If `WaitForSingleObject` does not return `WAIT_OBJECT_0` within 60000 ms, it terminates the process, waits for it, and sets `code` to -1. Both paths reach the test with no explanation, and the stderr file is where someone reading a failure would look first. Since Wine occasionally fails a start once, a single retry after a short `Sleep(200)` is a cheap fix. I retry only once so that a start that truly cannot work still fails quickly. The retry has to happen before `out` and `err` are closed, because the inheritable handles in `startup` must still be open for the second call.

I have to read `GetLastError` right after the last failed attempt, before `CloseHandle` can overwrite it, and keep the value. Once the handles are closed, I append a line to `err_path` through an `std::ofstream` in append mode. Closing first means the child's stderr handle and my stream never write to the file at the same time. On timeout I keep the wait result in a variable and append it after termination, once the killed process has let go of the file. This assumes `err_path` is the same path used to open `err`, which probably holds but needs a check, and `<fstream>` may need including. A test should check that a command that cannot start leaves the "cannot start" line in its stderr file and still returns -1.